The output (log) window that shows what a run did offers only an OK button, which stays disabled until the run finishes and then closes the window. An operator who wants to keep the log, for example to attach it to a report or send it to support, cannot easily get it out. Please let the operator copy the whole log to the clipboard and save it to a file of their choice. Both should work at any time, including while the run is still going, and neither should close the window. A saved file should open cleanly in common editors, so write it as UTF-8 with CR LF line endings. A failed write should be reported.

Today COutputDlg builds a QPlainTextEdit and one OK button. The button is the default and starts disabled, and it sits centred under the text in a QVBoxLayout. Its clicked signal closes the dialog. Nothing else works on the log. The text is kept as a std::string, which I expect is CP1252 given the rest of the UI (fromCp1252 elsewhere). The lines end in CR LF, but a device can send a bare LF that passes straight through.

I want two more buttons, "Kopieren" and "Speichern…", placed to the left of OK. Their captions come through uiText with new text ids, the same way OK does, so that applyTexts retranslates them. I set autoDefault off on both, because Enter must still reach OK and must never fire a copy or a save. I still want OK in the middle, so I put it between two stretches in an inner QHBoxLayout. To the right I add a fixed spacing equal to the width of the two new buttons plus one layout spacing. This is simpler than a QDialogButtonBox, which would move OK to the side, and it keeps the old look. The spacing is worked out from the sizeHint at construction time. A later language switch can change the caption widths and throw the centring off a little. I accept that for now, but it is worth a look.

Both actions need the same bytes, so I write one function, utf8Text. It walks the log and puts a CR before any LF that does not already follow one, including an LF at position 0. Then it converts from CP1252 to UTF-8 with platform::cp1252ToUtf8. copyLog passes that result to the QGuiApplication clipboard through QString::fromStdString. saveLogAs needs a file chooser and an error box, so the dialog receives a UiPrompt pointer through a setter. If no prompt is set, save does nothing instead of crashing. The code that owns the dialog, probably CMainDlg where it creates the log windows, still needs to call setPrompt. The request is a Save kind with a default name, extension and filter taken from constants in the header. The write goes through platform::replaceFile with osPath. On failure the prompt shows text 35224 with an error icon. I still have to check that this text fits a failed save.

The new captions, 37456 and 37457, must exist in the text tables for every language. The header gains accessors for the two buttons, which tests and the screenshot renderer can use.

A test should check that utf8Text turns a bare LF into CR LF and leaves an existing CR LF unchanged. It should cover an LF in the first position, and check that a CP1252 byte such as ä comes out as two UTF-8 bytes. It should check that copy puts the same text on the clipboard and that the window stays open. It should check that save with a stubbed prompt writes the file, that a cancelled choice writes nothing, and that a failed write produces the error message. It should also confirm that both buttons are enabled while OK is still disabled.